The application base class has grown into one large bag of loosely related fields: audio volumes and mute counts, cursor state, demo recording and playback, minimise and focus handling, display modes, the update clock and its speed, pending URL opens. The test app reaches into about thirty of them by name, so every internal change breaks tests. I want that state grouped into cohesive parts with their own small interfaces, and tests that check behaviour through those parts, not raw fields, while the main-loop behaviour stays exactly the same.

The test subclass of ZorbelAppBase currently re-exports a long list of protected members with using declarations so the main-loop tests can read and poke them directly: mSleepCount, mSpeed, mStepDepth, mMinimised, mDisplayLost, mAutoMuteCount, mCustomCursors, the demo fields mRecording, mPlaying, mDemoFileName, the volumes, mUrlOpenPending and more. Once the base splits that state into component objects, those names no longer exist on the base and every one of these declarations stops compiling. That is the real cause here; the test harness is coupled to the layout, not the behaviour.

Rather than adding friend access or making the components' internals public, I expose each component through a protected accessor on the base and re-export only those: GetAudio, GetCursorController, GetDemo, GetMessagePump, GetScreenModes, GetStepClock and GetWebPage. Tests then go through the components' own queries and setters, for instance GetStepClock().GetSleepCount(), SetSpeed(1.5), GetStepDepth(), GetMessagePump().IsMinimised(), GetScreenModes().IsDisplayLost(), GetAudio().GetAutoMuteCount() and GetCursorController().SetCustomCursors(true). Fields that stay on the base, such as mWidth, mHeight, mInsideMainLoop, the loading flags, mScreenSaverMode, mSettingsKey, mSingleInstance, mWindowTitle, mCommandLineDone and StartLoadingThread, keep their using declarations unchanged.

Alongside this the window system gets a hook for allowing or forbidding screen blanking, defaulting to forbidden; the SDL backend maps it to enabling or disabling the screen saver, and the fake window system records it so a test can probably assert it. Which component drives that call still needs a look. The existing tests should pin the same numbers as before, like at least 90 sleeps across a hundred updates, step depth 2 in the nested case, and one auto-mute on focus loss, proving the split changes nothing observable.